The byte table in WriteOneNoteMidi is laid out by hand, one row per MIDI chunk or event. That layout does not match what the project's formatter produces, so a formatting check would flag this file. The file should be brought into the formatter's layout without changing what the test writes.

WriteOneNoteMidi builds a small format 0 MIDI file from a brace-initialised vector of bytes. That file has one track at 96 ticks a quarter note, with a note-on, a note-off and the end of track. The rows are hand-grouped: the header chunk, then the track header, then each event. The other test and source files are being reflowed to the formatter's style in the same pass. Single-line functions get split, trailing comment spacing gets tightened and includes get reordered. This table should match.

I let the formatter pack the initialiser into aligned columns instead of protecting the hand layout with a formatting-off comment. That keeps the file uniform with the rest. The leading comment still explains the structure. The byte values and their order must stay exactly as they are. The test that writes and plays this file should behave identically, so no new test is needed. Running the formatter check again should show the file clean.